When connecting fails, the warning box that explains why is far too narrow. It is sized to the short two-line message, so the window title is cut off and every line of the technical details wraps, which makes the explanation hard to read. The box should be wide enough to show its title and each detail line whole, without growing beyond a sensible share of a small screen.

Today MainWindow::showWarning builds a QMessageBox with the warning icon, the title "Lumo Webcam Client", the text and, if there are any, the detailed text, and then calls exec. QMessageBox picks its width from the main text alone, so a short message gives a narrow dialog. The title bar gets truncated and the details pane wraps every line. I plan to measure the title plus some margin and each line of details with the box's own font metrics. Then I put a fixed-height spacer of that width into the box's QGridLayout, spanning all columns in a new bottom row, and cap it at 640 pixels so a long line cannot make the box huge. I use a spacer because QMessageBox has no public minimum-width setting. If the layout turns out not to be a grid, the box is left as it is.

In the test, the QMessageBox handler already records whether the progress dialog is hidden and reads the detailed text. I will also have it compute the widest line, taking productTitle plus 100 and every detail line, and record whether the dialog is at least that wide. The new check, QVERIFY(roomy), sits next to the other checks on the box. It only holds while the test's detail lines are short enough that the 640 cap doesn't apply, so the check is that nothing wraps and the title fits.